The tests that check special files (named pipes, devices) each build those files themselves with POSIX mkfifo and hard-coded paths like /dev/zero. This ties them to one platform and repeats the setup. The tests should get their special-file cases from one shared place, so they stay consistent and can be adapted per platform.

The ProfileIniReader test makes a FIFO in a temporary directory with ::mkfifo, which pulls in sys/stat.h. It then checks that the FIFO, the directory itself and a missing file all read back as the default "ERR" without blocking. The file-commands test does the same for its FIFO and also names /dev/zero, each with an expected refusal message. I want both tests to get these special files from a shared test support helper, test::specialFiles, which takes a directory and returns pairs of path and reason. The INI test ignores the reason. The file-commands test uses the pairs as its first rows and then adds its folder row and its sparse 1 GiB file row.

For the INI test I build the path list from the directory, the missing file and whatever the helper returns. I assert that the list holds four entries, so the helper must supply exactly two special files here. That guards against an empty list quietly passing. The file-commands test checks only that the helper's rows are not empty. The loop still expects every path to read back as the default. While I'm in the test files, I'm also putting braces around single-statement conditional assertions elsewhere.